A map window that is closed and opened again still shows the text left in its info panels from the last time, so it does not start out like a new window. Also, when the field font is changed in settings, the station labels on the map keep the old font even after the form refreshes. Reopened maps should start with empty panels, and each refresh should draw the labels in the current field font.

Today Form_Load reads settings and calls ClearDescription and BuildFieldNames, but it leaves the mPanels labels alone. A reused window therefore shows its old panel text. I will empty each panel at the start of loading. The activation branch of changeEvent calls ReadColours, ReadFieldFont and GetParameter(mFieldKey). Those calls update mFieldFontName and mFieldFontSize, but RefreshForm never passes that font to the canvas. I will move the three calls into a Form_Activate method so the same step can be reused. Whether any other caller needs it still needs a look.

In RefreshForm I will build a QFont from mFieldFontName and mFieldFontSize before the rows are labelled. To compare it with the canvas font I need a LabelFont getter on the canvas. I call SetLabelFont only when the two fonts differ, rather than on every refresh. The canvas is gaining a per-text width cache, and SetLabelFont probably resets metrics and that cache. An unconditional call would throw the cache away on every refresh. A test should check three things: a reopened window has empty panels, a changed font reaches the labels after a refresh, and an unchanged font leaves the canvas font untouched.